The in-process station run cannot reach the factory test server, so "Report Test Results" always ends in Error and the device name comes out from a default serial. Tests need the station to talk to a real server without the station code knowing it.

Today this file lets a test swap the clock and the console. The accessors clock() and console() return the installed object when there is one, or fall back to systemClock() and systemConsole(). The install functions hand back the previous pointer so that a scoped helper can restore it. The station's network access has no such seam. A run inside one process therefore cannot point the station at a test server listening on a free loopback port, because the station still expects the fixed port. I am adding sockets to the same pattern: installedSockets, plus sockets() falling back to systemSockets(), and installSockets returning the previous pointer. I am not adding a new configuration path through the station code, because the clock and console seams already work for this.

Other parts need to move with it. Sockets goes in a platform header. systemSockets() needs an implementation for each platform, and that still needs checking. The test-side redirect wraps the port that the server has started on and restores the previous sockets when it goes out of scope. With that in place, a full run should show "Report Test Results" as Passed, and Device Name should use the first serial the server gives out.